When the database server can't be reached, the record list comes up empty and its caption bar tells the cashier that nothing was found. That is misleading. The caption should say that the server is unreachable and that the list will be read again once the server answers, so that an empty list is not taken for an empty database.

Today the caption bar is built only by countMessage. It pads the text with blanks, one for every hundred twips of the search box width, rounded down and zero when the width is not positive, so the text starts clear of the search box that sits over it. Then it reports the row count. A refresh that fails because the connection dropped gives zero rows, and the message cannot tell that apart from a real empty result. I'll move the padding into a helper in an anonymous namespace and add unreachableMessage, declared in the header next to countMessage, so both captions line up the same way without copying the floor arithmetic.

The caller in RecordList::refresh probably needs to keep the result of rows_->refresh(). It should show the new text only when the read failed and the server link for the database reports that it is down. A failure from a statement the file refuses should still show the count. Tests should check that the lead blanks of both messages match for the same width, including a width of zero or less.